The tips viewer is only usable with the mouse. Moving through the tip list with the arrow keys should show the highlighted tip at once, the way a click does. Pressing Return or Enter in the list should neither close the window nor change or reload the tip on view. A mouse click should still load its tip exactly once, so a missing tip is reported in a single message box and not twice.

The viewer loads a topic when the user clicks an item in seznam, and only a left click does so. I doubt the keyboard path is covered. Moving the current row with Up or Down probably changes the selection without loading anything, so the text pane stays stale. Return or Enter probably reaches a default button, which closes the window, or triggers an item activation that reloads the tip.

I want one rule: the shown tip follows the selected item. A keyboard change of selection loads it straight away, and a click still loads on release. The risk in hooking selection changes is that a click then loads twice, once when the press selects the row and again on release. For a missing file that would raise two error boxes. So the load must fire once per click, and Enter must be kept away from any default button and from activation.

The test writes three tip files and activates the window, waiting until it is really active so that key events arrive. It focuses seznam while the first tip is current but not yet selected, so the first Down moves to the second tip. It then checks Down, Up, and Down twice, ending on the third tip. After Return and Enter it checks that the window is still visible, the text is unchanged and no box appeared. Last, it clicks the fourth item, which has no file behind it, and expects exactly one box.